The chord-table tests pin every hand-made voicing of root C, and the low major, minor and seventh of every root, row by row against the printed tables. Other test files carry similar point checks as well. Together they duplicate what broader tests already check and make routine edits to the table costly. I want the suite trimmed to tests that guard behaviour rather than copy data, so it stays quick to read and maintain.

Right now RootCHoldsTheHandMadeVoicings walks printedC and compares the low, middle and high voicing of each chord2 entry under root C with chordTable. It also asserts that C mb5 H is not the old wrong voicing 10 8 9 7 7 x. EveryRootHoldsTheHandMadeLowMajorMinorAndSeventh compares chordTable[r][type][0] with printedLow for types 0, 1 and 4. Both tests restate the table cell by cell. Any deliberate change to a voicing means editing the table and its copy together, and the copy catches only transcription slips.

I'm dropping both tests and keeping the printedC and printedLow arrays in place. I still need to check that something else in this file uses them. If nothing does, they become unused constants in an anonymous namespace and could draw a compiler warning, so I would remove them too. I'd rather drop these tests than shrink them to a few sample rows, because a partial copy has the same upkeep problem with less value. The sweep across other files goes the same way: it drops point tests for tuning note maths, FindNeckPos, tuning-aware ApplyChord, RecognizeChord, ChordName, and chord-file limits and user-chord apply and match.

Coverage of the table's correctness probably rests on ApplyChord's EveryVoicingKeepsItsPitchesAndIsRecognizedInEveryTuning. That test checks silent entries and pitch preservation for every voicing, and recognition for every voicing with nothing silenced. It does not pin exact frets, though, so the C mb5 regression guard goes away with this change. I accept that trade-off, even though the pitch and recognition checks do not cover a voicing that sounds none of its chord's tones.